In KeepAttributesAgain, the step that records an extended attribute which could not be set or removed on the swapped-out file lives in a lambda. The enclosing function opts out of address and undefined-behaviour sanitizing, but the lambda body is compiled as a separate function and probably does not get that opt-out. That leaves this one piece of the attribute-restoring path sanitized when the rest is not. The recording logic should run under the same sanitizer settings as its caller, with no change in behaviour.

KeepAttributesAgain compares the attributes read back now with those copied earlier. For each changed one it calls fsetxattr, and for each one that has disappeared it calls fremovexattr, ignoring a failure whose errno is ENODATA. Any failure goes to the `failed` lambda. That lambda clears aclKept when the name matches kAccessAcl, comparing Length(kAccessAcl) + 1 bytes so the terminator is included. It also stores the first failing name and its errno in n.lost and n.lostError. The function then returns aclKept.

The problem is the attribute. The no_sanitize("address", "undefined") on KeepAttributesAgain applies to that function, but a lambda's call operator is probably its own function and does not inherit it. So the SameBytes call and the writes into n inside the lambda may still be instrumented. Every other helper nearby, such as End, carries the attribute explicitly. I will lift the lambda into a free function with the same attribute, taking the TNaming, the name, the error and aclKept by reference. I won't copy the attribute onto the lambda itself, because a named helper matches how the rest of the file is written.

Behaviour must not change. errno is still read at the call site as an argument, right after the failing syscall, as it was before. Only the first failure is kept in n.lost. An ACL failure clears aclKept even when it is not the first failure. A test should check these cases: a failed set of the access ACL makes the function return false; with two failing attributes, n.lost names the first; a build with the sanitizers on runs this path the same as one with them off.